A media folder's playlist lists only files whose names contain ".mp3", so FLAC, M4A and other tracks in the folder are never played. The config should let the user say which file extensions count as tracks, matched in any case, through a media_extensions key. Without that key, today's behaviour should stay as it is.

At the moment the playlist preparation decides what counts as a track with a bare name.find(".mp3"). That matches substrings like "f.mp3.txt" and ignores every other format. I plan to read a comma-separated media_extensions value in read_local. I will normalise it by trimming blanks and leading dots, lowercasing, and dropping empty items, then hand the list to PreparePlaylist. A name then qualifies only if its lowercased ending matches one of the extensions, with a dot just before it and at least one character before that dot. This keeps ".flac", "flac" and "h.xflac" out. When the list is empty, I keep the old ".mp3" substring rule so existing configs list exactly the same files, including "c.mp3.txt".

This config-level test uses four files with mixed case: "one.mp3", "two.FLAC", "three.m4a" and "four.wma". It sets the key to "flac, m4a". It has to confirm that "two.FLAC" and "three.m4a" are in the playlist. By checking the total size of the playlist, it also confirms that the mp3 and wma files are left out. That shows that configuring the key replaces the mp3 default rather than adding to it.